The example [Ldap] configuration in the header comment of the LDAP lookup source misleads users. Its notes use ";" after values, which reads like INI inline comments that the settings reader probably does not strip. Its PasswordFile path also names a config directory the application probably no longer uses. Users copy this example, so it should be accurate.

The header comment explains how to configure the directory lookup: Server, StartTls, Base, BindDn, PasswordFile, NumberAttributes and NameAttributes. Several of these example lines carry a trailing note after a semicolon. I still need to check whether the settings parser treats ";" after a value as a comment. If it does not, anyone who copies the line gets the note as part of the Server URL or the BindDn. I will keep the notes but put them in parentheses so they clearly read as prose. I prefer that to deleting them, because they carry the useful facts: ldaps:// and ldapi:// are also accepted, StartTls upgrades ldap:// before binding, and an empty BindDn means an anonymous bind.

I will word the BindDn note as "none" rather than "empty", so it suggests leaving the key out instead of writing an empty value. I still need to confirm that both cases behave the same in the code. The example PasswordFile path uses the Vantelo directory. The application's config directory is probably Korvane now, so I will change the example to match. I should also search other comments and documentation for leftover Vantelo paths. This is a comment-only change, so no test applies.